The start-up line printed to stderr reports a time-step limit that disagrees with the limit the run actually checks DT against. At order 2 and above, the check also accounts for the initial surface velocity and the filter. The printed limit should match the one that is enforced, so users see the real bound.

Right now `start_message` works out the limit on its own by calling `time_step_limit(n, F.USTRM)`. That is the classic bound, built from the stream and the shortest kept wave. At order 1 `check_initial_time_step` returns at once without checking DT against this. At order ≥ 2, though, the check also uses the initial surface flow speed and the largest wavenumber the spectral filter carries, so the printed figure can differ from the real one. With the smooth filter (cut 4) in the executable test, the line says "limit 1" while the check uses something else. Recomputing the full limit inside the message code would mean giving it the model and the state, and the flow-speed logic would then live in two places.

Instead I'll put the limit in one function next to the check, `initial_time_step_limit`, which takes the model, the state and the stream. The caller will pass the result into `start_message` as a `dt_limit` argument. That also lets me drop the include of time_step_limit.hpp from this file. The header comment needs to say what `dt_limit` is. The call site probably needs updating to compute the limit and pass it. At order 1 the function returns exactly the old value, so the printed text there stays the same. The executable test should pin down the order-2 line, which now reads "limit 1.4939672177673073" instead of "limit 1".